Starting the program takes noticeably long before the first window appears, especially on machines with few cores. During start-up the main thread does all the heavy preparation itself: font setup, loading image plugins, and decoding the program icon sizes when the first window is created. The one-instance check and hand-over to a running copy don't need any of that, yet they still wait behind it. I want the first window, or the "already running" message, to appear sooner. Nothing should look different, and any background work must finish cleanly however the run ends.

At the moment, `runProgram` builds the `QApplication`, sets names, the desktop file name, the window icon and the quit policy, and then calls `startProgram` with just an empty instance folder and the reading path. `startProgram` claims the single instance and, depending on the result, hands over a reading, shows the "already running" message, or starts the reading receiver. It then installs the file-open filter and moves on to `UpdateReminder` and the main window. Font configuration, image plugins and icon pixels are all left to Qt, which prepares them lazily on the main thread at the moment something is first measured or shown. That is the wait the user sees.

I want the font work to overlap with steps that don't need fonts. Reading the font configuration can start before `QApplication` even exists, and the rest of the preparation can continue once it does. Both run as futures. I declare the `fonts` and `imagePlugins` futures after `app` on purpose: they are then destroyed, and so waited for, before the application object goes, even on an early return.

The simplest option would be to wait right before calling `startProgram`. But the instance claim, the hand-over and the receiver set-up are exactly the steps that can hide the font work, so I would lose the overlap. Instead I give `StartOptions` a `beforeFirstWindow` callback. `startProgram` calls it at the last moment before anything is shown. On the normal path that is after `installFileOpenFilter` and before `UpdateReminder`. On the second-copy path that is not taken, it is just before `showMessage`. When a reading is handed over successfully, nothing is shown and the callback is never called. The futures are still waited for when `runProgram` returns. The callback defaults to empty, and I guard the call, so other callers and tests that build `StartOptions` keep working.

The callback also starts waking the image plugins, but only after the fonts are ready. On two cores, both jobs running at once would slow the fonts the window is waiting for. Alongside this, I wrap the application style with deferred overflow icons. That probably keeps icon loading off the first paint. The program icon also reads prebuilt raw pixels for its 1x sizes, so the window system is not decoding eight PNGs while the first window is created. That path falls back to the PNG whenever the raw resource is missing, compressed, the wrong length, or the machine is big-endian.

A test should pin down that `beforeFirstWindow` runs exactly once before the first message or window on both the claimed path and the "already running" path. It should also check that an empty callback is accepted and that a successful hand-over does not require the callback. The whole start-to-exit sequence, including an early return, needs to finish without leaving any background task outliving the application object.